Several source files declare file-local helpers and constants with very generic names: a byte-pointer helper, a plaintext size limit, an "active" status string, and a lowercase helper duplicated in two test fakes. When translation units are combined, or when a shared header brings in similar names, these generic names can clash or become ambiguous. I want the backup encryption code and the related files to build cleanly together without colliding names. Behaviour must not change: the same limits, the same error codes and the same encrypted output. The duplicated lowercase helpers should use the shared text utility.

The backup encryption file has an anonymous namespace with two generic names. `kMaxPlaintext` is the ChaCha20 limit, computed as (2^32 − 1) blocks of 64 bytes. `bytes_of` is an overload pair: one takes a mutable `std::string&` and returns `unsigned char*`, the other takes a `std::string_view` and returns `const unsigned char*`. `BackupSealer::update` checks the running `total_` against the limit. The `BackupFileReader` constructor checks the ciphertext size minus header and tag against the same limit. The encrypt and decrypt calls to OpenSSL use `bytes_of` to reinterpret string storage.

The trouble is the names, not what the code does. Anonymous-namespace names are only private while each file is compiled on its own. If sources are merged into one translation unit, which is probably why this comes up, `kMaxPlaintext` or `bytes_of` can meet another file's helper with the same name. That gives a redefinition, or a quiet overload mix-up. The same risk applies to `kActive` in the subscription code, and to the two copies of `lower` in the test relays.

I could move `bytes_of` into a shared header, but a reinterpret_cast helper that only this file uses does not belong in a public utility. A named inner namespace would also work, but it adds noise at every call site. Renaming to more specific names keeps the code local and easy to read. `kMaxStreamPlaintext` states what the bound is for, and `byte_data` is specific enough to be unlikely to collide. For `lower`, a shared `ascii_lower` in base/text.h already matches the intent, so the two test fakes should drop their copies and include it. `kActive` becomes `kActiveStatus`.

Some details need care. Both `bytes_of` overloads must be renamed together. Otherwise the calls that pass `std::string_view(nonce)` or `std::string_view(cipher_)` could bind to a leftover overload, or fail to compile. The mutable overload is still what `out_` and `plain_` need, because `EVP_EncryptUpdate` and `EVP_DecryptUpdate` write into them. The constant's expression stays exactly the same, so the `>` comparisons in `update` and in the reader constructor keep the same bound and still throw `kBackupEncryptFailed` or `kBackupUndecryptable`. The helper-free `lower` had `<algorithm>` as an include. In the dropping relay I remove that include, since the removed helper was probably its only user, and add the text header. `ascii_lower` should lowercase header names the same way the removed helper did, with ASCII-only `tolower` on each byte. That is worth confirming, because `content-length` matching and `RecordedRequest::header` lookups depend on it.

Nothing outside these files should refer to the renamed identifiers, since they all live in anonymous namespaces. A project-wide search for the old names is still cheap and worth doing. Any other local `lower` copies in the tree should probably switch to `ascii_lower` as well.

For testing, the main check is that the build succeeds in whatever mode combines sources. The existing backup round-trip tests should still pass: sealing and then reading back gives the same plaintext, and a truncated or wrong-magic file still raises the same errors. The fake relay tests should still find headers regardless of case, including `Content-Length`. A test that pins the size limit exactly is harder to write at 256 GiB, so I rely on the expression itself staying unchanged.